The viewer can only be driven with the keyboard and mouse. Gamepad support is wanted: triggers, sticks, shoulders, D-pad and face buttons should mirror the existing keys and mouse turn. The right stick should turn the camera at a rate that does not depend on the mouse's sensitivity setting.

Today motionTurn takes an int pixel count and returns mouseSpeed/1000 radians per pixel, so the mouse's sensitivity is built into it. The right stick should turn "as the mouse", counted in pixels per camera step. Those pixels are fractional, and they should not be scaled by mouseSpeed. So I am splitting the function. motionTurn takes a float and gives a flat 1/1000 radian per pixel, which the stick's turn in moveCamera can use. The new mouseYaw(int) is motionTurn times mouseSpeed, and that is what the mouse path uses. I could instead have added a sensitivity parameter to motionTurn, but two named functions keep each caller's intent plain.

In this test, the pointer-motion check now has to call mouseYaw(x - 512). Only mouseYaw still carries the mouseSpeed the test sets, and the result must still equal the yaw change from mouseTurn. The test resets mouseSpeed to 1 afterwards, as before. It would also be worth pinning down that motionTurn ignores mouseSpeed.